In the masked date and time fields, typing is read one keystroke at a time, each keystroke knowing nothing of the ones before it. A typed separator cannot close the group being typed, and a time field cannot tell that someone typed just "815". Users expect a separator to end the current number and move on, and they expect "815" to mean 8:15 as on a clock, not 81:50. The field should remember the unbroken run of typing that produced its current text, and forget it once the text or caret changes any other way.

Today typeText starts every call from a fresh EditMask::Edit built from text() and cursorPosition(), and m_mask.type gets only the text, caret, selection and character. Nothing carries over from one key press to the next. Whether a separator should close a group depends on what was typed just before it, and so does whether a time entry is only hours and minutes, so the mask needs the previous typing. I give EditMask::type a Run parameter and thread it through Edit. The widget keeps the last run along with the text and caret it left behind, m_runText and m_runCursor.

A run goes on only if nothing happened between keystrokes. That means no selection, the text still equal to m_runText, and the caret still at m_runCursor. Comparing text and caret covers setText from the program, undo and anything else that changes the text, without hooking each path. Caret moves that leave the text alone need explicit resets. Non-printable keys, command-key combinations, handled keys that fall through to accept, and mouse presses all set m_runCursor to -1. The printable branch now accepts and returns right after typeText, so that reset does not undo the run just stored. The mask side already drops the run when a selection is cleared before typing. typingRun returns the run only while text() still matches, so readers never see a stale one.

The time field calls typingRun at focus-out and when minutes are read. If the run started at the first place, was not separated, and has more digits than the hour places but does not fill the field, it is realigned to the right. Tests should check that "815" reads as 8:15, that a click or an arrow key between keystrokes breaks the run, that typing over a selection starts a new run, and that a separator typed after one digit closes that group.